The purchase review dialog struggles with big rounds. A round can hold up to 65,534 tickets. Opening the dialog, editing a ticket or deleting one rebuilds and reformats every entry in the ticket chooser, and on some styles the dropdown measures every entry before it opens. The entries also read only "シングル" or "マルチ", so similar tickets can't be told apart in the list. When confirming a CSV import, the dialog doesn't say what OK will add or replace, or that re-reading the same file will duplicate tickets. All of this should be quick, readable and explicit.

Today `fill_items` calls `review_items` for the whole round. It builds a `QStandardItem` per ticket with the caption, the value in `Qt::UserRole` and the line as tooltip, and keeps a parallel `item_values_` vector. It batches the rows into one `appendRows`, but it still formats everything. It runs on open, after an edit and after every deletion, so deleting one ticket from a 65,534-ticket round reformats 65,533 others. The CSV path refills the combo with `addItem` one row at a time. On styles whose `SH_ComboBox_Popup` hint is set, the popup lays out over the box and first measures every item's width. With thousands of rows that is the stall when the list drops down.

I want a model behind `cmb_kind` that formats an item only when the view asks for it. That model is `ReviewItemModel`, with `show_round`, `refresh`, `purchase_deleted`, `show_staged`, `value` and `rowCount`. A deletion removes its one row instead of resetting everything. Keeping `QStandardItemModel` and only making captions richer would still format every ticket up front, so I drop it. `item_values_` goes too, since the model answers `value(item)`. `fill_items` becomes `select_item`, which only clamps the index, sets it with signals blocked and calls `show_item`. Each model change also runs under a `QSignalBlocker`, so `show_item` never fires against a half-updated model.

For the popup, a small `QProxyStyle` returns 0 for `SH_ComboBox_Popup`, so the list drops below the box. `setUniformItemSizes(true)` on the `QListView` stops it asking each row for its size. Below-the-box lists then size themselves to the box, so `show_round_texts` sets the view's minimum width from a computed longest item. That string is "シングル " plus `slot_count * (marks + 1)` zeros, with marks taken as 1 for the big family. To it I add the scrollbar extent and the frame and focus margins, and none of the items are read.

Each caption will now carry its line, so similar tickets differ in the list. The closed box would then grow or clip, so it keeps a fixed `kItemContentsLength` of 13 characters and paints its current text elided. That needs a `paintEvent` override that draws the frame, then the label elided to the edit-field width less the label's 1-pixel inset on each side. The full line still stands in `lbl_line` and the tooltip. I right-align `lbl_standing` and give it the stretch, so the combo keeps its place whether or not a standing is shown.

For the CSV confirmation, `csv_effect` gives an adds/replaces text shown in `lbl_effect`, and a repeats text shown in dark red (`kResultColour`) in `lbl_repeat` only when it is non-empty. The repeat count matches as a multiset. Each held ticket of the round, keyed by type and line, answers for at most one file row, and results rows are skipped. So a file read twice reports exactly its own tickets as repeats, not more. Both labels stay hidden outside the CSV path, like `lbl_target`.

Tests should check that captions read kind plus line while the tooltips still hold the bare line. They should also check that the combo's style reports 0 for `SH_ComboBox_Popup` and that the view is a `QListView`. A randomized book should take the round with the most tickets, delete tickets one by one, and after each deletion compare the combo's items and values with `review_items` for the book as it now stands. Item 0, the match list, must stay put, and selection must fall back to 0 after a deletion.